Some of the code here does not match the project's formatting style. Examples are single-line switch cases with several statements, crammed initializer lists and long stream chains. The escape switch in JsonString is one of these. A formatter run would rewrite it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

JsonString escapes text for JSON output. Its switch puts each case on one line: the quote, backslash, backspace, form feed, newline, carriage return and tab each append their two-character escape and break. The default branch sends other control characters and 0x7F to AppendUnicodeEscape. The logic is right. The only problem is that the layout does not match what the formatter produces, presumably because short case labels on a single line are not allowed. The JSON reader's unescape switch, the if/else chain in ReadInputFile, and several test and listing files have the same kind of layout, so they get the same treatment in the same pass.

I am only reflowing. Each case label goes on its own line, with the append and the break under it. Every escape string and the order of the cases stay exactly as they are. Turning this into a lookup table would be tidier, but it changes the code rather than just its layout, so I leave that out. No new test is needed. The existing JSON round-trip and listing tests should keep passing unchanged, and the formatter's check mode should report nothing for this file.